Reading a text column through the statement wrapper always copies it into a new std::string. There is also no way to tell a stored SQL NULL from an empty string. Loading the catalogue index reads many text columns, so it needs cheap, copy-free access to column text and a way to detect NULL.

Today the wrapper offers ColumnInt and ColumnText, and ColumnText builds a std::string from sqlite3_column_text and sqlite3_column_bytes. Each read copies. A NULL also comes back looking just like an empty value, so callers cannot tell the two apart. The index build is probably the heavy user here, and it is being reworked around an index::IndexData type. I want a read that returns a std::string_view straight into SQLite's buffer, plus a separate NULL check.

The view returns an empty view when the text pointer is null and otherwise uses the byte count, the same way ColumnText does. The NULL check asks sqlite3_column_type for SQLITE_NULL. The view only lasts until the next Step or Reset, or another read of that column, so I document that in the header. A test should check three things: a NULL column gives true from the NULL check and an empty view; an empty string gives false and an empty view; and the view's content matches ColumnText.